Every TGENTimer logs "Init GENTimer. done." and "Delete GENTimer. done.". Timers that screens own for their own effects, such as spark or blink timers, therefore clutter the log. Only the main routine's frame timer should write these lines, so the log traces it alone.

Right now the TGENTimer constructor always writes "Init GENTimer. done." and the destructor always writes "Delete GENTimer. done.". So each screen member timer, like SparkTimer in the difficulty controller or BlinkTimer in the info window, adds a pair of lines, and the log no longer tells you about the frame timer. I'll give the constructor an explicit parameter, a small enum with Logged and Quiet values, that defaults to Logged. The main routine's timer doesn't change and keeps logging. The screen timers ask for Quiet. The timer keeps this choice in a field so the destructor makes the same decision the constructor did. A plain bool would say less at the call site than a named enum.

The constructor becomes explicit, so no enum value turns into a timer by implicit conversion. The screen members need brace initialisers. Copying is already deleted. Tests should check that a Quiet timer and a default timer built together produce exactly one Init line and one Delete line. An end-to-end run should find each of those lines exactly once.